Large answers to calls that go over script messages come by a one-time ticket that the page then redeems with a fetch over the "ipc" scheme. When the program loads its web-process extension, that extra round trip is not needed, and when the scheme fails those answers cannot take that route at all. Large answers should instead arrive in one message through the extension when it is present, also while the scheme fails. The extension's entry point must stay out of reach of the page's own scripts.

Today `postCall` sets `head.ticket` only when `viaMessage` is false. `answerOfReply` decodes a "b" reply from base64 directly. A "t" reply is redeemed by fetching over the scheme, so any large answer that comes by ticket depends on the scheme working. The web-process extension can put a function on `window` that hands the whole answer back in one message. The bridge needs to pick that function up, use it, and keep it for itself.

I read the function at the very top of the bridge script, before the top-window and origin check, and delete it from `window` right away. That way it disappears in every frame, including ones where the bridge then returns early, and only the closure keeps it. Its name is filled in through a new `@PULL@` placeholder from a shared constant, probably the same one the extension side uses. The substitution has to come before `@KEY@`, as the existing comment requires for everything else.

When the function is there, `postCall` always asks for a ticket, whatever `viaMessage` says. `answerOfReply` then redeems a "t" reply through the extension, passing `KEY` and the ticket, and wraps the callback in a promise. "bytes" resolves with the value, "error" rejects with the parsed error, and any other kind rejects with an Error that names the failure. Without the extension, the scheme fetch stays as it is.

The test runs pages with and without the extension. With it, large answers must arrive correctly with no GET ticket fetch over the scheme, including when the scheme fails. A new check confirms the function is no longer visible on `window` in the page.